The tests for the settings screen have grown repetitive. The same total-of-places query is spelled out in several tests. Two tests use the same loop to put one value into every cell. A whole separate test builds a fresh workspace and screen only to check the title, a few labels and the tab order. This makes the file longer and noisier than it needs to be, and each new case copies more boilerplate. I want the file tightened so that what each test checks stands out. Every current check must stay, and nothing the screen is expected to do may be lost.

Right now the fixture has a `cell` lookup by object name and two query helpers. `places` reads NINZU for one weekday and slot, and `rows` counts SETTING. The table-wide `SELECT SUM(NINZU) FROM SETTING` is not a helper, though. It is written out in full in the empty-table test, the full-width digit test, `badCellSavesNothing` and `failedSaveLeavesTableAsItWas`. Meanwhile `places` is used in only one spot. The two failure tests both loop over `SettingsScreen::CellCount` to set every cell to one digit before they spoil one cell or break the save.

I plan to swap the helpers around to match real use. `sum(ws)` will wrap the SUM query, next to `rows`. `fill(screen, text)` will replace the two identical loops. `places` goes away, and its single use becomes an inline query with the weekday and slot bound in the full-width digit test. A helper used once only makes the reader jump away, while the SUM query shows up four times. I could keep `places` alongside the new helpers, but one-call helpers are the clutter I am trying to remove.

The bigger change is `headingsAndTabOrder`. It builds its own default Workspace and SettingsScreen to check the window title "設定", the labels Label1, Label3(0), Label3(6), Label2(0) and Label2(9), and the focus chain. None of those depend on what is in SETTING. So I can fold them into the test that already opens a screen on an emptied table, before it checks that every cell reads "0". That test starts from `Workspace ws(4)` with the table cleared, and I need to make sure that setup does not affect labels or tab order. As far as the screen is concerned it should not, but it is worth a look at how the screen builds its widgets. I will gather the five label texts into one QStringList and compare it once against the expected list. Then a single failure shows only the first heading that differs, not every heading at once. The three focus-chain checks stay as they are: cell 5 to 6, cell 6 to 7, and cell 69 to Command1, along with the comment about going Monday to Sunday and then to the next slot.

One thing to watch: if a label lookup returns null, calling `->text()` inside the loop crashes. That was already true with the separate calls, so the behaviour does not get worse. I also need to keep the order of checks in the merged test sensible. The headings and tab order come first, then the "0" cells, then the save and the row checks: seven distinct weekdays, fourteen rows for slots 08 and 17, `sum(ws)` of 0, and no messages.

Every assertion should keep its value. The full-width case still expects 9 in the chosen cell, `69 * 2 + 9` in total and 70 rows. The bad-cell case expects `70 * 3` and one message naming the cell. The failed save expects 70 and the "予約可能人数を登録できませんでした。" message containing "disk full". The Postgres trigger setup in the failed-save test does not change.

This is a test-only change, and the other test files are getting the same kind of consolidation, so I will not touch the screen itself. To confirm it, the suite should run with one test fewer and four fewer checks passing. It should pass on both the default backend and Postgres, since the failed-save test branches on `ws.onPostgres()`.